The dive plan page (TabForm7) still reaches for the global program state and the global text/print helper. That hides its dependencies and ties it to process-wide singletons. It should instead work with the state and helper that the main window owns and passes in, the same way the deco and other pages now do.

Right now TabForm7 is built with only a parent. It reads planDir and textPrintFont from the global ProgramState. It gets language texts through a file-local langText that calls common::wutils(), and PrintPlan takes the print helper from common::wutils() as well. The texts_ lambda captures nothing and calls that free function. So the page silently depends on globals that Form1 is moving away from. Form1 now holds MINFO and WUtils references and passes them to other pages.

I'll have the constructor take MINFO& and common::WUtils& ahead of the parent. I'll forward-declare both types in the header rather than include them, and store them as reference members. The header comment will say the caller owns them and they outlive the page. langText becomes a const member, and texts_ captures this so that it uses utils_. I'm using references rather than the bridge Form1 binds, because the bridge is meant only for forms not yet converted. Form1::createPages also has to construct TabForm7 with state_ and utils_. A test should build the page with its own state and utils and check that the plan folder, the print font and the texts come from those objects.